When the CLI prints results with `--format json`, a team name whose bytes are not valid UTF-8 should show each offending byte as `\xHH` and keep every well-formed character as is. Today the decision is wrong at the edges of what UTF-8 permits. Surrogate encodings, overlong forms, code points above U+10FFFF and sequences cut off at the end should be escaped, and valid neighbours such as U+D7FF, U+10000 and U+10FFFF should not. Separately, shell completion of `--format=` with nothing typed after the `=` should offer text, tsv and json, as it already does after `--format `.

The JSON formatter walks a team name's raw bytes. Where they form a valid UTF-8 character it emits that character, and otherwise it writes `\xHH`, one per byte. That split is only correct if the validity check follows the exact well-formed byte ranges. I suspect the current check only looks at the lead byte and counts continuation bytes. That would let through overlong forms starting with C0/C1, E0 followed by a byte below A0, or F0 followed by a byte below 90. It would also let through encoded surrogates (ED followed by A0 or above) and values past U+10FFFF (F4 followed by 90 or above). I still need to read the decoder to confirm which of these it gets wrong, and whether it also errs the other way on valid four-byte characters.

The fix belongs in the byte classifier. For each lead byte it should check the allowed range of the second byte, not just the 80–BF continuation range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. C0, C1 and F5 and above never start a character. Decoding the whole name in one go and comparing it back to the input is tempting, but that approach cannot tell me which bytes to escape and which to keep. The per-position walk has to stay, with the tighter ranges.

The edge cases set the expected output. An ill-formed sequence is escaped byte by byte, continuation bytes included, so ED A0 80 becomes three escapes. The overlong, too-large and truncated cases work the same way. A truncated sequence at the very end must not swallow the valid byte before it: "x" followed by E2 82 keeps the "x" and escapes both trailing bytes. The boundary characters ED 9F BF (U+D7FF), F0 90 80 80 (U+10000) and F4 8F BF BF (U+10FFFF) must come through as real characters.

Completion is a separate gap. "--format" followed by "=" and then "j" already narrows to json. With nothing after the "=", it probably yields nothing because the empty word after the equals sign is not treated as an empty value to complete. The completion logic needs to treat that position the same as "--format" followed by an empty word.

Tests should pin each boundary pair: each side of the surrogate gap, overlong two-, three- and four-byte forms, the first four-byte character, the last character and the one past it, and a sequence cut short after a valid prefix. I'll wrap each name in a minimal odds document with a single Match named "<name> v B", run it with `--format json`, and check the exit code, that there is exactly one row, and the row's team1 string. A new completion row should expect all three formats after "--format" "=".